Reading a text column of a whole database or file table in bulk, for example to fill a list of values, is slow, because every row goes through QGIS's feature iteration. When the layer has no unsaved edits, these whole-table reads should come straight from the data source. They must give the same texts QGIS would give, including nulls, blanks and escaped characters. Filtered or partial reads should behave as they do today.

Today QgisCursor::NextTexts always goes through want(attribute, false) and, when the cursor is not yet opened, open(), which starts a QgsFeatureIterator. It then pulls values row by row. For a full-column read of a PostgreSQL table this is far slower than asking the server for the column in one go, for example with COPY. I want a separate reader that opens on the layer and attribute and hands back TextBatch chunks. QgisCursor holds it in a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor, so the type can stay incomplete here. The direct path is tried only once. It is taken only when nothing has been read yet: the cursor is not opened and nothing has been returned. The request must also have no filter and a null filter rect. Any other read falls back to QGIS. The reader's open presumably returns null when the source has edits or isn't supported. mReturned still has to count the direct rows.

Tests should compare the bulk texts with row-by-row texts as unordered multisets. They should cover COPY escapes such as tabs, line ends, backslashes and a literal \N, plus nulls, blanks, non-ASCII letters and apostrophes. An existing fault test that stops the server mid-read would now finish in one COPY. So it needs a subset string to force the iteration path.